The page's file commands do not work yet. A page that asks the scanner to load images from a web address, to save every page to a local file, or to let the user pick a local image and get it back gets no answer. All three should reply as they did before, with the image count, and for an opened file the pages as base64. Downloads must still check https certificates, except for hosts the user has listed as exceptions in the trust file.

Right now the main window's registerCommands hooks up upload, edit and window commands, but nothing for files. So loadImageFromUrl, saveAllImageToLocal and openClientLocalfile never reach the ScanSession. The new file-command module takes the dispatcher, the session and two callbacks. One brings the window forward. The other runs the frame's OpenImageEnDialog1 so the user can choose a file. I pass these as lambdas, the same way EditControl is passed, so the protocol layer stays free of widget code.

On its own, ScanSession builds a downloader with an empty list of exempt hosts, so certificates are always verified. The window is the object that holds m_trust. Once SiteApproval is set up, I install a downloader whose host callback reads m_trust.unverifiedHosts() each time it is called. I could pass a copy of the list instead, but then edits to the trust file would only apply after a restart.

That callback captures `this`. A download may still be running on the session's file-work pool while the window is being destroyed. The session's own destructor drains that pool, but it runs after m_trust is gone. So in ~Tfrmmain I call m_session->finishFileWork() before stopListeners(). It sets the closing flag and waits for the pool to finish.

Tests should check these points. A host in the exception list skips verification, and any other host is still verified. Closing the window during a download exits cleanly. Cancelling the open dialog sends no reply.